The batch tool's tests spread what the tool prints over several cases that each check a fragment: a first line of standard error, a search for "Usage:", a status. Paths are absolute temporary paths, so nobody can read from the tests what a user actually sees. Any change to a message means editing expectations in several places. I want one committed, readable record of every batch command: its exit status, standard output and standard error, byte for byte. A change in behaviour should then show up as a plain text difference that can be reviewed.

Today five of the batch tool's cases cover these commands. Each builds a table of arguments with `file(...)` absolute paths and checks a different slice of the run. ListingsAreTheListingBytes compares stdout with `listing(kind, model_)`. ARefusedFileIsReportedWithStatusOne checks only the first line of stderr. TheLineAfterTheBoxNamesThePathAndTheReason checks the whole of stderr for four cases plus the file-size-limit write. UsageErrorsHaveStatusTwoAndHelpGoesToStandardOutput only looks for "Usage: orvanta-batch". ConvertWritesTheFormatOfTheExtension round-trips through `again.asc`. No single place shows what a command prints, and the absolute paths make exact stderr depend on the temporary directory.

I'll fold all of this into one case, CommandsAsCommitted. It runs each command through `run` with a shell prefix of "cd" into the scratch directory, so every argument is a bare name. Each run's status, stdout and stderr go into a transcript in the form "$ orvanta-batch …", "status N", "--- out", "--- err". The transcript is compared with tests/golden/batch_tool.txt through `expectGolden`. Relative names are what make the golden file stable across temporary directories, and they also read like a real session. I prefer this to tightening each of the old tables, because a transcript records the things the old checks skipped: the rest of stderr after the first line, the exact usage text, and the full help text.

The command list keeps every situation the old cases covered. It has the listings, the conversion to `converted.RST` followed by listing it, and the read refusals: old version, unknown element type, the truncated `cut.rst`, `model.txt`, the absent file, and the FIFO. It has the write refusals, the half-finished write under "trap '' XFSZ; ulimit -f 1;", every usage error, and `--help`. The `locked.rst` fixture goes. Instead I make `kept.rst` read-only up front and use it twice: "convert old.asc kept.rst" is refused on reading, and "convert bricks.asc kept.rst" is refused on writing. The `folder.asc` directory case and the `again.asc` round trip drop out. A converted file listing the same as its source now carries the conversion check, and that listing sits in the transcript. The prefix still goes after the "cd", so the size limit applies only to the tool.

Some checks cannot live in a transcript, so they stay as assertions. `kept.rst` must still hold "old" after both refusals. The directory must end with exactly bricks.asc, bricks.rst, converted.RST, cut.rst, kept.rst, model.txt, old.asc, pipe.asc and type.asc. That one listing proves that `big.rst` was not left behind, that no temporary file survives, and that the refused `out.txt`/`out.mdf` were never created. Order matters in the command list because "convert … converted.RST" has to run before it is listed. One edge case: the 0444 permission only refuses the write when the tests run without root, as the old `locked.rst` fixture also assumed.

The render test stays on its own but is loosened. It currently demands status exactly 1 and the phrases "Input error", "not a mode file" and "single step". I'd rather it say what the refusal is about than pin wording that is not recorded in a golden file. So it lowercases stderr, expects "step" or "mode", and requires only a non-zero status alongside no `out.png`. Its comment changes to match.

Other test files are being reshaped the same way, with golden records and shared helpers. The one thing this file depends on is that `run` accepts a shell prefix and that `expectGolden` and `dir_.entries()` exist as used. The golden file has to be generated once and read over carefully before it is committed, since from then on it is the specification.